When an attached item (an embedded message) has a problem, the notes and damage reasons only say "attached item at depth N". That does not tell a user which attachment is meant when an item holds several. Worse, when an attached item is left out because it nests too deep, exceeds the per-file count, or contains itself, the saved file silently lacks content. The item is not reported as damaged, and the damage check skips it too.

Reasons should name the attached item by its attachment name and position, and give the full path through nested items. Any item left out at a bound should mark the saved item damaged. Block faults met while reading an attached item should be reported as inside it.

Today `Where` builds its prefix from `context.depth` alone, giving "attached item at depth N, " or nothing at the top level. `TakeAttachedItem` tests three bounds inline: `context.depth >= kMaxEmbeddingDepth`, `embeddedLeft == 0`, and `bidAttachData` already on `embeddingPath`. Each writes a note and returns null, but nothing reaches `context.damage`. The damage check in `CheckAttachmentData` repeats the same three tests in its own form and simply `continue`s. So a preview that says "not damaged" can be followed by a save that quietly drops an attached item. The two copies of the bound logic could also drift apart.

I want the bound decision in one place, which both paths call. A small enum of the reasons, a function that picks one, and a function that words the damage reason will do it. I pass the depth the item would have, `context.depth + 1` on the save side and `depth + 1` on the check side, and test `depth > kMaxEmbeddingDepth`. That is the same cut-off as the old `>=` on the current depth, so no item changes fate. When a bound applies, the save keeps its specific per-attachment note. It also adds the bound's reason to `context.damage` only if that reason is not already there. A bound that keeps out fifty items is therefore named once. The check side feeds the same reason through `MergeDamage`, so both produce identical text.

For naming, I take `PidTagAttachLongFilename`, falling back to `PidTagAttachFilename`. I flatten it to one line with `OneLine` and trim spaces, giving quoted name plus "(attachment N)", or just the ordinal when nothing is left. Names come from the store and can be long, so I cap them at 64 characters with an ellipsis. I must not cut between a high and a low surrogate; if the last kept unit is a high surrogate I step back one. Nested places are joined outermost first with " > ". I considered keeping the depth and only adding the name, but a path says everything the depth did and more.

The context needs an `embeddingNames` vector alongside `embeddingPath`. Since callers currently raise the depth and push the path by hand, I'd rather give them a scope object. It increments depth, pushes the block id and the name, opens an `ItemDamage` carrying the place, and undoes all of it on destruction. The damage scope has to be built after the names are pushed, so I push them in a helper that is called from the constructor's initializer. While the embedded message itself loads inside `TakeAttachedItem`, I also hold an `ItemDamage` with the would-be place. That way the faults of its blocks are reported as inside it. The check side does the same around its `LoadEmbeddedMessage`.

One wrinkle is streamed large attachment data, which runs when the file is written, after the scope has been left. The MSG builder's lambda therefore has to capture the names at setup and swap them in while streaming. Other writers that enter attached items probably need moving onto the scope too, and they still need a look.

Tests should pin down several things. The name format needs cases with a long filename, with only a short filename, with a blank or all-space name, and with a name over 64 characters that ends on a surrogate pair. The nested place should read "attached item A > B, ". Depth, count and self-containment should each produce exactly one damage reason however many items hit them. The check and the save should produce the same reasons for the same item.